The sync service connects to the database and disconnects in every cycle that has markers, so a busy client reconnects over and over. The connection should stay open between cycles for a configurable idle time. The end-to-end service test, which counts cycles by the connect line, must keep working.

Today runCycle opens the connection when markers are found, processes them, and always calls closeDatabase afterwards. Each cycle with work therefore logs "Connect ODBC succeed" once, and the ServiceManagerEndToEnd test relies on that line to count cycles. I'm making the connection persist for "ODBC Keep Seconds", which defaults to 3600. A persistent connection would log that line only once, so the test's counting would break silently.

Rather than rewrite the test to count something else, I set "ODBC Keep Seconds" to 0 in its registry setup, next to "Sync Timer". A value of 0 is accepted, since the range is 0 to 604800, and with 0 runCycle still closes after each cycle. That brings back one connect per cycle, and the test stays a valid check of cycle counting. The range test in SettingsRegistry separately pins down the defaults and the out-of-range cases for the new setting.